When a sequence argument to the impedance-table call is an endless iterator, the desk tries to read it for ever and hangs. It should instead be refused with a clear error once it holds more samples than a table can store. Bytes, bytearrays and memoryviews should be refused like text, and non-iterable arguments should get the same wording as the desk's other vector arguments.

Right now `items_of` calls `desk::refuse_text_vector` and then gets an iterator. If the argument is not iterable, it raises its own TypeError ("must be a sequence of numbers, got …"). Otherwise it hands the iterator straight to `list`. An endless generator or `itertools.count()` therefore never finishes, and the caller's process hangs with no message. A table has a hard limit, `impedance::kPointBudget`, so there is no reason to read more than that. I'll wrap the iterator in `itertools.islice` capped at one item past the budget. If the resulting list is longer than the budget, I raise a ValueError naming the argument and the limit. Checking `len()` first would miss generators, and slicing leaves ordinary lists and tuples unchanged.

I'm also making the text check explicit, covering str, bytes, bytearray and memoryview. All four, and the non-iterable case, go through `desk::refuse_vector`, so the wording matches the other vectors. I need to check that `refuse_vector` always throws, because the code after it assumes it does not return. Tests should cover four cases: an infinite iterator raises ValueError, exactly kPointBudget items pass, kPointBudget+1 items fail, and bytes or a memoryview is refused.